The header layout no longer matches what the modules are. Basic utilities such as byte order, file I/O and result codes sit in a "core" folder. The BMP loader sits under "platform" even though it is a codec piece. Reorganize so the include paths reflect which layer owns each header, and keep everything building.

The BMP reader includes Byte_order, File_io and Result_codes from core/, and the bitmap loader from platform/Bmp_loader. The loader only decodes a file into a bitmap that the codecs consume, so it belongs with the codecs in dec_enc. The generic helpers belong in a lower layer that dec_enc depends on. I am renaming that layer base. Codec_ctx is codec-specific, so it goes to dec_enc, not base. Rcd follows the same logic and moves from ops to dec_enc. I am moving whole files rather than leaving forwarding headers in the old locations. Shims would keep the stale paths alive and hide the layering I want.

Every includer has to be updated in the same step, including the readers, writers, row sources, thumbnail cache, Dib and tests. Otherwise the build breaks. The header comment in this file names the loader's location, so it needs the new path too. Behaviour does not change. The real test is a clean build plus the existing BMP tests and the tests of the other readers and writers still passing. I should also search the whole tree for any leftover core/ or platform/Bmp_loader includes.